The raw-material usage read in StockEffects::readUsage passes its query parameters as a map whose keys are just the numbers "0", "1", "2", and so on. It should bind them as an ordered list that follows the placeholders in usageSql. This makes the parameter order explicit and easier to maintain.

Today, for each component not already covered in m_usage, readUsage fills a QHash with keys "0" to "2" for jenisBrg, code and from. It then adds one key from "3" upward for the production-document tipe of each kind that madeKindsFedBy returns. It passes that hash as the named-parameter slot of the read request against dbPrdBahan. The keys only encode positions, so building them with QString::number(3 + n) is roundabout and easy to get wrong.

I'll build a QVariantList in the same order and pass it as the request's positional values, leaving the named map empty. The request type must accept that trailing list, which I still need to confirm. On the Postgres side, parameters now go through boundStatement, so the old list-to-text helper only has to cover BEGIN and COMMIT. I still need to check that boundStatement sends invalid or null values as SQL NULL. When madeKindsFedBy is empty, the list holds just three values. A test should check the bound order, jenisBrg, code, from, then each tipe in madeKindsFedBy order, for a kind that feeds several made kinds.